When a model file is replaced under the same name after the app read its header, the next load opens the new file but uses the template and context size taken from the old one. It then treats the load as current. A replaced file should be recognised as changed, so the following run loads it again with its own header facts.

Today `LlamaModel::load` takes the file's identity just before it loads. That identity becomes the model's record of "the file it loaded," so a write during the load shows up as a change at the next check. The weak spot is that the caller's template and context size come from a header read earlier. If the file was swapped between that read and the load, the loaded model looks current even though it ran with facts from another file. I'll let the caller pass the identity the facts were read from, an optional `factsFrom`. When it is given and differs from what load sees, I drop the identity, so `fileChanged` reports a change from the start.

An alternative is to re-read the header inside load. But load has no say over the template choice, so I'd rather mark the mismatch and let the next run redo things. The default stays `std::nullopt`, so callers that have no record behave as before. Callers need the identity stored on the model record, `factsReadFrom`. A test should load with a stale `factsFrom` and expect `fileChanged` to be true immediately, and load with a matching one and expect it to be false.